The job list benchmark reports only how long an import takes, the rows listed and the peak memory. It says nothing about whether the wizard window stays responsive while the import runs. A long import that freezes the window looks no different in its output from one that keeps it live. I want the benchmark to also report how long the window went without answering during each import, and a median across runs. That way a regression in responsiveness shows up next to the timing, and the benchmark's usage text should mention it.

Today each run of job_list starts a QElapsedTimer, calls page->OnBrowseCsv() and records the elapsed seconds. It then checks that no message box was shown and that the tree holds every row. It prints the time, and later prints the median with the min and max and the peak memory. None of that tells me whether the window's event loop was starved. Work elsewhere in the wizard is moving slow operations off the UI thread: the logon check now goes through RunWhileWindowWaits, and the source page caches path existence while reading the CSV. So I want a number that shows whether the import blocks the window.

The plan is to construct a probe from the bench helpers at the start of each run. It should be a 1 ms timer on the window's thread that remembers the widest gap between its ticks, with LongestMs() read after the import. Measuring with a timer on the same thread measures exactly what the user feels. Comparing wall time against the import time would not, because an import can be slow without blocking. One edge case matters: the rows are painted in the following turns of the event loop, after OnBrowseCsv returns. So I settle for 300 ms before reading the probe, and any stall from painting is counted too. The probe must be scoped to one run so that runs don't leak into each other. I collect the stalls in their own vector and print a median alongside the per-run value.

The header comment and kUsage need to describe the new output. StallProbe probably still has to be added to the bench helpers if it isn't there. A check of the output should confirm that each run line and the summary show the stall, and that the row-count and message-box failures still fire as before.